The tray icon's context menu shows its entries in one fixed language, while the rest of the UI follows the chosen locale. The menu's "open panel" and "main window" entries should come from the general localization table like other strings, so they are translated with everything else. The table-consistency test should keep recognizing every key the general table legitimately holds.

The localization test builds the expected contents of the general table from several named groups. Those groups are generalKeys plus notificationKeys and historyKeys. It checks that the sorted key list of L10n::generalTable() matches exactly. It also checks that the count of distinct general keys is 123 plus the sizes of the extra groups, and that control and general share no key. Once the tray menu labels move into the general table as two new entries, trayOpenPanel and trayMainWindow, the exact-match and count assertions will fail unless the test knows about them.

I follow the pattern already used for notifications and history. I give the tray menu its own small vector of keys and append it to expectedGeneral. I also add its size to the distinct-count expectation, rather than bumping 123 or folding the keys into generalKeys. Keeping them as a separate group documents where they belong and keeps the base number meaningful. The intersection check then also guarantees the new keys do not collide with the control table. The table itself needs the two entries in every language it carries, and the tray code needs to read its labels from there. Both of those still need a look. If the test also checks {placeholder} parity across languages, these plain labels should pass it trivially.